Each SQL command that filters by entity already declares the alias of the table that carries the entity column, such as "RECDIS" or "B" for the extra-budget revenue queries. Yet callers still pass an alias to the entity lookup and wrap the text and parameters into a query by hand. That duplicates information and lets the two aliases drift apart. The commands should produce the finished query, with its parameters, from the entity alone.

Today the extra-budget revenue commands, kSemRelacionamentoReceitaExtra and kRelacionamentoReceitaExtra, are declared as ComandoComEntidade. Each holds a text before the filter, the alias, and a text after it. In callers such as RelacionamentoReceitaOrcamentaria, the pattern is to call monta with c.entidade(u"R") and then brace that together with {c.inicio(), c.fim()}. So the alias is written once in the declaration and again at the call site. Nothing checks that the two match. I want the command type itself to take the entity and the parameter list and return the ConsultaSql, using the alias it already stores. I am renaming the type to ComandoEntidade while I am at it, since every declaration has to be touched anyway.

In this file the only edits are the type name and the realigned continuation line. The SQL fragments and the aliases "RECDIS" and "B" stay exactly as they are. Every other SQL header that declares these commands needs the same rename, and every caller of monta has to move to the new call. A test should confirm that the generated SQL text for these commands is unchanged, that the entity filter lands on the stored alias, and that the period parameters are passed through in order. It should also cover commands whose after-text is empty.